Coded processing parameters (chemistry type, output channel, inlet type) reach saved output only as bare numbers. Nothing records what each value means. Reading a NetCDF file should therefore need no outside table. Each such parameter should carry the meaning of its values, each a one-word CF flag meaning.

Today a ProcessingParameter holds the header key, a derived name, a double value and an integer flag. Its equality is defaulted. For a code such as the chemistry type, the value means nothing without the meaning of each value, and that meaning lives nowhere in the struct. I am adding a small ParameterCode pairing an int value with a string_view meaning. Each parameter gets a span of these, left empty for plain numbers. A span of static tables avoids copying a vector into every parameter, because the meanings are fixed per key. That only works if the tables outlive the parameters, so they probably need to be static arrays wherever the parameter list is built.

Once a span is a member, the defaulted operator== no longer works the way I want, so I compare key, name, value and integer myself. The codes follow from the key anyway. The builders of the list and the NetCDF writer still need a look, so that flag_values and flag_meanings get written. A test should check that a coded parameter lists its meanings and that a real number lists none.